The Search City and Select Zone windows keep their chosen place in state shared with the rest of the shell. A click in one window's list can therefore change what the other window, or a tool waiting for a place, later treats as the pick. Each window should remember its own pick: the place its last use ended with, or none. These windows, along with the calculator and meeting planner, also each repeat the same plumbing for error handling, open/closed reporting and message boxes. That repetition should go, with every tool window behaving the same way.

Today PreviewSelectedPlace takes the ShellState along with the list and the time label. When a line is selected it makes that place the pick and shows the place's current local time, so the pick lives in shared shell state and not in the window that made it. SearchWindow derives straight from QWidget and holds references to World, WindowHub, MessageBoxes and ErrorBoundary. It has its own Handle template, SearchOpen/SetSearchOpen, a ShowMessage helper and a closeEvent override. SelectZoneWindow repeats all of this with SelectOpen/SetSelectOpen, and the calculator and meeting planner carry their own copies too.

I'll have SearchWindow derive from ToolWindow, as the other tool windows do. The shared references, Handle and the open/closed bookkeeping then come from the base, and the window overrides Closing() in place of closeEvent. I'm dropping ShowMessage; message boxes should go through the base's MessageBoxes, the way the calculator now calls boxes_.Inform. The pick moves into the window as picked_, a CityIndex where 0 means none. Next to it goes picking_, which records that a tool is waiting for a place through PickCity: the row chooser is hidden and Select only hands the place over. That mode probably also lived in shell state before and needs checking.

PreviewSelectedPlace stops writing anything. It returns the selected place, 0 for a line that names no place, or nothing when no line is selected, and each caller stores it in its own picked_. An empty result must leave picked_ as it is. I could have kept the ShellState parameter and had each window read it back afterwards, but that keeps the two windows coupled. Returning the value keeps the helper free of window state.

Every caller of PreviewSelectedPlace, and every reader of the old ShellState pick, has to move to the window's own picked_; I still need to trace those. The Search City constructor and its .cpp must follow the base-class constructor, as the calculator's did. Tests should check that a click in Search City leaves Select Zone's pick untouched and the reverse. They should also cover both the 0 result and the empty result, and check that the close box still resets state through Closing().